The tests that check the rejection-free chain's geometric draw are hard to read and lean on old-style includes and constants. The comment on the geometric-law test is garbled and never states the tolerance. The includes should match what the tests use, so the suite reads clearly and builds cleanly.

The comment above RfGeometric.FollowsTheGeometricLaw runs on across broken lines. It says the mean and two shares are checked "in standard errors" against the law, but it never gives the bound, calling it only "wide for a fixed seed, tight for any bias of the draw's size". I will restate it as one sentence. The mean, the share of draws at 0 (which is p) and the share at or beyond the median (at or beyond 1 when the median is 0) stay within 4.5 standard errors of the geometric law's, for p from 1 / (4096 * 2^31) to nearly 1. I still need to confirm that the test body really uses 4.5 before I write that number.

I am also fixing the includes. I drop <limits> and add <algorithm>, <bit> and <iterator>, which fit the helpers this file probably uses. I still have to check that nothing left in the file needs numeric_limits. The chain test file gets <algorithm> and <numbers>, and it uses std::numbers::pi in place of M_PI, since M_PI is not standard C++ and is not defined everywhere. This brings no behaviour change, so no new test is needed. The suite just has to keep compiling and passing.